When a feed binds the `podcast` prefix to the Podcasting 2.0 namespace on `<rss>`, but an `<item>` rebinds that same prefix to a different URI, saving edited items can produce elements that are wrong. For example, chapters get written with a prefix that means something else inside that item, so they are lost on reload. Saved feeds should put item elements under a prefix that means the intended namespace in every item. Reading the saved file back should then recover the edited values.

While reading the channel, each child goes through `noteNamespaces(nullptr)`. That records every declared prefix in `m_source.prefixes` and keeps the prefix-to-URI bindings in `m_source.namespaces`. The saver probably reuses those bindings when it writes elements such as `podcast:chapters` into items. The trouble is that an `<item>` can declare its own `xmlns:podcast` with another URI. The reader still reports `podcast` as bound to the Podcasting namespace, so the saver writes `podcast:chapters` into an item where that prefix means something else. Reading the result back then misses the chapters URL.

My fix is narrow. When `readChannel` reaches an `item`, I go through the item element's own `m_xml.declarations()`. I drop any recorded namespace that has the same prefix but a different URI. A prefix rebound in even one item is then never used for that namespace anywhere, because every item shares one prefix per namespace. I leave the prefix in `m_source.prefixes`, so the saver should still treat it as taken and pick a fresh one such as `podcast2`. I don't try to rewrite prefixes item by item in the saver, since that spreads one reading quirk into writing code.

The test should save with a chapters URL on each item and assert that the output contains `podcast2:chapters`. It should also check that re-reading the file restores the URL. It needs to cover a rebinding on the item, on the channel, and a second declaration on `rss`. Whether the last two already pass through `noteNamespaces` still needs a look.